The chorus, flanger, phaser and formant (vowel) processors each carry their own copy of the same left/right channel wrapper. Each one holds two channel objects and an LFO clock, keeps a stereo flag, and repeats the same initialise, prepareToPlay, reset, setParameter and process plumbing. Only a few things differ: the LFO rate range, the default stereo setting, and how each knob maps onto a channel. This duplication makes the four effects easy to let drift apart. I want that plumbing to live in one place and each effect to describe only what makes it different, with the audible behaviour of each effect unchanged.

Today KuFlangerProcessor derives from KuFxProcessorBase. It owns two FlangerChannel objects, a KuLfoClock and a stereo flag. initialise creates both channels and calls lfo.initialise with 0.05 to 10 Hz. prepareToPlay pushes a new sample rate into both channels and the LFO, and sizes the work buffers. reset clears the channels and sets the LFO rate value to 0.3 and stereo to false. setParameter returns early for indices outside 0 to 5. Otherwise it maps index 0 to the LFO rate, 5 to stereo (value > 0), and 1 to 4 to depth, feedback, wet gain and mix on both channels. Chorus, phaser and vowel repeat this pattern with different rate ranges and stereo defaults. The vowel effect uses KuLfoPhaseClock and its own phase buffer, so I still need to check that one shared template covers it.

My plan is a class template parameterised on the channel type, instead of a runtime base that takes the differences as constructor arguments. Each channel struct declares lfoMinRate, lfoMaxRate and stereoAtStart as static constexpr, plus a setControl(index, value) for its own knobs. For the flanger, setControl takes over the cases 1 to 4 switch from setParameter. The template owns the range check, index 0 and index 5.

KuFlangerProcessor keeps only a constructor that calls setPlayConfigDetails(2, 2, 44100.0, 1024), which matches what it does now. The chorus processor gets no constructor of its own, so I need to make sure the template sets the same play config. Tests should pin down the flanger defaults: rate range 0.05 to 10, stereo off after initialise and reset, and a rate value of 0.3 after reset. They should also check that out-of-range indices are ignored and that processed output matches a reference render.